The conversion tests leave several behaviours unpinned. The keyed-attributes test only uses the exact key colour, so it would still pass if colours close to the key were also dropped. The no-key check covers only bitmaps, not icons. Metafile conversion checks the bitmap's pixels but never draws them through the attributes to confirm that magenta actually disappears. Only pictures empty in both directions are tested, not ones that collapse to zero pixels in just one. I want all of these covered, so that a regression in keying or sizing is caught instead of shipping quietly.

Today `TheKeyAttributesLeaveTheKeyColourOut` converts a 2×1 icon holding 0xFFFF00FF and 0xFF00FF00 with key 0xFF00FF, and expects the drawn result to be transparent and then green. Because the only non-key pixel is far from magenta, a colour-key range that is too wide would still pass. I am adding a third pixel, 0xFFFE00FF, which differs from the key by one step in red. Drawing through the attributes must leave it exactly as it is. That pins down that the key is a single colour and not a tolerance band. The test's name changes to say "exactly".

`WithoutAKeyNoAttributesAreMade` converts a bitmap once with a key, to show that attributes appear, and once with -1, to show that they are dropped and the pixel draws as opaque magenta. Icons go through a different path, so I am running the same steps in a loop over a bitmap and an icon of the same colour. The loop variable is a `PictureRef`, so one converted picture is reused for both the keyed and the unkeyed call. This also checks that a second conversion with -1 really clears attributes that an earlier call set. That slot handling could differ between the two kinds, so the loop covers both.

In `MetafilesAreKeyedWithMagentaWhateverTheKey` the loop already asserts that attributes exist and that the first pixel is magenta and the second green, ignoring alpha. It never shows that the attributes remove the magenta. Adding `drawThrough(2, 1)` with the expected result of 0 then 0xFF00FF00 closes that gap for each metafile kind. It also makes sure the magenta written into the bitmap matches the key colour actually given to the attributes, whatever key the caller passed.

Zero size is covered only by `AZeroPixelPictureFailsAndKeepsTheSlots`, which uses pictures that vanish completely. A likely mistake in size checks is to test only the area, or only one side. So I am adding a case where `site.twipsPerPixel` is 45. A comment records that at that resolution a 100×1 picture comes to 33×0. Both a bitmap and an icon of that size must fail to convert. Whether the present code already rejects this, or accepts a width-only picture and then goes wrong later, still needs a look when I run it.

The two kinds fail differently. For the bitmap the new test expects `view.LastError()` to stay empty. For the icon it expects a non-empty error, matching what the existing zero-pixel test asserts for icons. I am pinning both as written, so any later change to error reporting has to be made on purpose. I am not asserting anything about the slots here, because the existing test already covers that.

Alongside this, other tests are being tightened: loaders must store premultiplied pixels in the icon, and `ByteArray` must accept bounds at the very ends of the 32-bit range. None of that needs anything from this file. The changes here are tests only, and any fix they turn up belongs in the conversion code.